Assigning a device address by broadcast ("SA" to address 255) fails in the address-assignment mode. That mode runs on a USB link that is opened but never identified, and no device answers a broadcast. The broadcast frame should reach the bus, and the command should report success once it has been sent.

Today broadcastSetAddress passes the SA payload to link_.Control_Set with address 255 and reports Done only when the result is SetResult::Acknowledged. A broadcast is never acknowledged, so this cannot succeed. The ordinary set path also probably runs through the link flag check, several attempts and reply waits. On a link that was opened but never identified, that path likely refuses the request, or at best retries and times out, writing the frame more than once. Loosening the acknowledgement check would not fix any of this.

I want a narrow link entry point that writes the frame once to the USB bridge. It takes the next sequence number, skips the flag check and waits for no reply. It returns false only when the payload is too long, and in that case it writes nothing. broadcastSetAddress then maps "sent" to Done.

The interface comment needs updating to match. A test should check that exactly one frame goes out, to address 255 as a control frame, with no timeout traces, and that the result is Done.